The offline `tovik import` and `tovik export` commands only reach dens in the default warren. A database with several warrens cannot have a den outside the default one imported into or exported from the file directly. Both commands should accept `--warren NAME` and work on the named den in that warren. When a warren is named, a den that does not exist there should be refused with a clear "no such den" message. `--warren` has no meaning for `import --all` or for an export of the whole database, so those forms should reject it as a usage error.

Today `run_offline_import` and `run_offline_export` take only the store and the argument span. Every den path inside them is hard-wired to `kDefaultWarren`. `collect_den_records` builds its `collection_prefix` and walks the den in the default warren. `import_den` stages each line with `stage_line(batch, kDefaultWarren, ...)`. The per-den export calls `walk_den(store, kDefaultWarren, ...)`. There is no way to aim any of this at another warren.

The command table now gives every offline handler an `OfflineScope`, because the `OfflineAction` signature changes. `take_warren_option` strips `--warren NAME` from the arguments before the handler runs. So these two functions must take the scope in any case to fit the table. Once they take it, the job is to thread `scope.warren` through every place that now says `kDefaultWarren`.

I could read the warren out of the arguments again inside `parse_arguments`. The table already removes it and reports duplicates or a missing name against the row's usage text, so parsing it twice would be wasted work. Instead `import_den` and `collect_den_records` gain a `std::string_view warren` parameter. In put mode, the set of present records has to come from the same warren the lines are staged into. Otherwise the byte accounting for replaced ids would count records from the wrong place, so `collect_den_records` must receive the same warren as `stage_line`.

Edge cases matter. `import --all` restores the whole database, and an export with no den prints everything. For both, a named warren makes no sense. I fold `scope.named` into the existing usage checks: alongside `id_field_given || mode_given` for `--all`, and alongside `id_field_given` when export has no positional den. That yields the plain usage message, which matches how the other misplaced options are refused. `scope.named` is the right test rather than comparing the name to "default". An explicit `--warren default` is still a named warren, and the header describes the default warren's dens as implicit only when none is named.

For a single den I call `require_den(store, scope, den)` before doing any work. For import it runs before `open_source`, so a missing den fails without touching the input file or stdin. For export it runs before output starts. `require_den` is probably the helper the other offline commands share. It should let an implicit default-warren den through and refuse a missing den in a named warren as "no such den <warren>/<den>". I will check that it returns an `Outcome` I can pass straight back.

Outside this file, the rows for import and export probably need `warren_option` set, and the usage strings need `[--warren NAME]` to match the header comment. Tests should pin down these cases:
- Import into a den of a named warren lands only there.
- Put mode in a named warren replaces existing ids and accounts for their bytes correctly.
- Export of that den prints only its records.
- A missing den under `--warren` gives the "no such den" message for both commands.
- `import --all --warren x` and a den-less `export --warren x` both fail with their usage text.
- Commands without `--warren` behave exactly as before.